The sound player's user-facing error messages are hard-coded Chinese strings that never go through Qt's translation system. Messages such as "cannot play …", "not a playable WAVE file", "file cannot be read", "no audio device" and "missing …" for the mixer library cannot be localised. Several of them are also assembled by gluing fragments together, so no translator could render them whole. The rest of the application is being made translatable, and this part should follow: every message the player shows should be a complete, translatable sentence that keeps the same Chinese wording by default.

Today the player builds every failure text by concatenating QStringLiteral pieces. fileFailure prepends "无法播放", the quoted path and a full-width colon to a reason. notWave appends the detail in full-width parentheses by hand. The three failures in start and checkDevice repeat the same "无法播放" + quoted + "：…" pattern inline. The error for missing mixer symbols is "缺少 " plus the joined names. None of these pass through QCoreApplication::translate, so lupdate never sees them and a translation file could not replace them.

Simply wrapping each fragment in translate would not be enough. Word order differs between languages: "cannot play X: reason" might need the path after the reason, or different punctuation, in another language. So each message has to become one template with %1/%2 placeholders, filled with arg(). I'll pull the repeated "无法播放%1：%2" frame into one small helper, cannotPlay(path, why). It formats the quoted path and a reason. fileFailure then uses it, and so do the three inline cases in Player::start and Player::checkDevice. The frame then exists as a single source string to translate once, rather than four copies that could drift apart.

For notWave, the optional detail is the awkward part. I could translate the parentheses separately, but that again splits one sentence. I'd rather keep two whole source strings instead: "不是可播放的 WAVE 文件" when detail is empty, and "不是可播放的 WAVE 文件（%1）" otherwise. The other inner reasons each become their own translate call: unreadable file with strerror text, not a regular file, read failure, no sound data, library not found, device won't open, and device lost. The inner reasons are translated separately from the outer frame. That is fine, because each is a complete clause on its own.

I'll use the context "SdlSound" throughout. This file has no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural choice. It also matches the other files going translatable, such as DataExchange and SettingsFile. The file will need to include QCoreApplication. The second field of Failure stays a fixed key wherever it already is one: "library", "device" and "lost" are identifiers and not for display, so they stay QStringLiteral. The quoted() helper keeps its curly quotes as they are. Whether they should be translatable too can wait.

One edge case needs care. The mixer error is computed once and cached inside the static load in mixer(). If translate runs before a translator is installed, that text stays in Chinese. It is probably first reached only when a sound plays, long after startup, but that is worth a check. Also, arg() with two QString arguments substitutes both in one pass. That matters here because a file path or strerror text could itself contain "%1" or "%2", and a chained arg() would then corrupt it. So cannotPlay should use the two-argument overload. Where a message has a single placeholder, a single arg() is fine.

A test should pin down that, with no translator installed, each message comes out byte-for-byte identical to today's text. Cases to cover are a missing file, a non-regular file, a non-WAVE file with and without detail, and a missing library. It should also check that a path containing "%1" comes through intact. With a test translator loaded for the SdlSound context, the full sentence should be replaced as one unit.